Every time a connection that can write opens a database, it takes the repair hold on the file so it can clear away what killed repairs left beside it. It does this even when nothing is there to clear. While that hold is held, any other program that opens the same file only gets it read-only. So an ordinary open can briefly demote a concurrent opener for no reason. The hold should be taken only when there really are repair leftovers to remove.

Today RemoveRepairLeftovers returns early only for a read-only or implicit connection. Otherwise it always builds a TRepairHold and takes it on FDatabaseFileName, and only then calls RemoveRepairFiles. That function lists the folder and deletes each entry that IsRepairFile matches against the base name. The cost of the hold is not the listing. The cost is that, while the hold is held, another program opening the file gets it read-only. Paying that on every writable open, when killed repairs are rare, is the problem.

The fix is to look before taking the hold. I'll pull the folder and base-name split, the ListFolder call and the IsRepairFile filter out of RemoveRepairFiles into a helper that returns the full names of the matching files. It returns an empty list when the folder cannot be read, which matches today's silent return. RemoveRepairFiles then just deletes what the helper reports. RemoveRepairLeftovers adds "helper found nothing" to its early-return condition.

The check is made without the hold, so it can race. A leftover that appears right after an empty check is simply left for the next open. If the check finds files, the hold is taken and the folder is listed again under it. That second listing keeps the existing guarantee that nothing is deleted while another repair of the file runs, rather than trusting the earlier list. Names without a slash must keep being returned bare, as today.

A test should cover two cases. First, a writable open with no leftovers must not take the hold, so a second opener still gets write access. Second, planted leftovers must still be removed on open.